Regenerating a site writes every file straight over the old one: the file is truncated and then filled. If a run stops half-way, files are left truncated. Resources are copied wholesale from their layers, so a second run cannot decide file by file what to overwrite, keep or write beside a file the user has edited. Each file should be either fully written or left as it was. A replaced file should keep its permissions. Writing to a special file such as a device should still work. The layered resource trees should be listable file by file, so each file can be judged before it is written.

Today WriteUtf8File opens the target with std::ofstream in truncate mode, checks that it opened, writes the three BOM bytes and the text, and checks the writes only after close. From the moment of the open until the last byte lands, the file on disk is incomplete. An interrupted run, a full disk or a write error leaves a truncated file where the user's or the last run's content used to be. The next run would then measure against that broken file. The resource side has a related gap: CopyDirectoryLayers copies whole layered trees to the site in one call. The new run plan that classifies each file against the disk and the last manifest has nowhere to step in.

For whole-or-nothing writes, I write into a temporary file in the same directory and then rename it over the target. A rename within one directory stays on one filesystem, so the target is either the old file or the new one. The temporary name needs to be unique: a dot prefix, the target's name, the process id, and a static atomic counter. I open it with O_EXCL so it never clobbers anything already there. I write through a raw descriptor with a WriteAll loop that retries on EINTR and handles short writes. Any failure in writing, chmod, close or rename unlinks the temporary file and throws with the saved errno. That way no stray file is left in the site.

Rename replaces the inode, so without care a replaced file would lose its mode, which writing over it used to keep. If the existing target is a regular file, I stat it and reuse its 07777 bits. Callers copying a resource can also pass explicit perms, since ReplaceFile takes an optional fs::perms. I apply the mode with fchmod rather than through open's mode argument, because the umask would alter the latter. With neither a regular target nor explicit perms, open's 0666 stands as filtered by the umask, as before.

Special files need their own path. Renaming over a FIFO or a device would swap it for a regular file. So WriteUtf8File checks fs::status first. For something that exists and is neither a regular file nor a directory, it keeps the old truncating ofstream write as WriteInPlace. A directory in the target's place goes down the replace path, where the rename fails and throws a plain error. fs::status follows symlinks. Links in the generated folder are already refused earlier in the run, so I do not handle them again here.

For resources I add ListTreeLayers. It walks each layer in order, the way CopyTree does, and returns relative paths with their source and a folder flag. A map from relative path to position lets a later layer's file replace the source of an earlier entry in that entry's original place, so the order matches the copy. Directories are listed once. A symlinked directory still goes through RefuseLinkLoop. Each layer root is checked with RequireFolder. I also add thin public wrappers, ReadBytes and CreateFolder, so the plan can read sources and create folders without reaching into the internal helpers. TAutoCode then routes resources through plan_->CopyFolder instead of CopyDirectoryLayers.

Tests should pin these down. A replaced file keeps a non-default mode. A failed write, for example in a read-only directory, leaves the old content and no temporary file. Writing to a FIFO or a device still goes in place. A file present in two layers is listed once, at its first position, with the later layer's source. Folders come before their contents.